The processor's MIDI scale step lives in ad-hoc processor code. It should be one callable operation on the MIDI scale input. When MIDI input is active, it applies incoming notes. When the option is on, it pushes the resulting targets to the map-point parameters, telling the host only about targets that actually change.

Today MidiScaleInput offers step, which takes the MIDI buffer and a quantization range, updates the working DegreeMapping and BlockValues, and returns true when the step completes. The surrounding decisions still have to be made by the caller: whether MIDI input is active, which range to use, and whether to write targets back to parameters. That makes the per-block behaviour hard to test on its own. I am adding processBlock, which takes the PluginState and an array of MapPointParameter pointers. It returns early when midiInputIsActive is false, when step returns false, or when setMapPointParametersOnMidiInput is false. Otherwise it calls setTargetNotifyingHost for each index below both 12 and the array size, skipping null entries. I only forward-declare the two types in the header so it stays light.

Host notification for unchanged targets is probably filtered inside setTargetNotifyingHost, which I still need to confirm. The processor's block code must then call this new method. Tests should pin down the three early-outs, the skipping of null entries, and correct behaviour when there are fewer than 12 parameters.